The file dialog cannot be extended with an application's own dialog template. It only calls Qt's ready-made open and save functions, so any extra controls a caller wants under the file chooser never appear. Closing a dialog also assumes its widget is the top-level dialog window itself; once a template's controls are placed inside another window, ending that dialog does not close the real window reliably. The file dialog should be able to carry a template below its own parts, and ending any dialog should close the window that actually hosts it. Existing callers, including the scripted answer hook, must keep working unchanged.

Right now the common file dialog lives in the same source as the dialog core. `CFileDialog::DoModal` first asks the file dialog hook, then falls through to `QFileDialog::getOpenFileName` or `getSaveFileName`. It converts the MFC-style "Name|pattern|" filter with `GetQtFilter`, maps the lack of `OFN_OVERWRITEPROMPT` to `DontConfirmOverwrite`, and appends `m_strDefExt` when a saved name has no extension. The static getters return only a path. There is no point where a `CDialog` built from a template could be inserted, so file dialogs with extra controls cannot work on top of this.

To host a template, the file dialog has to build a real dialog instance and place the template's widget inside it, probably below the file chooser. That is enough code to justify its own header and source, so I am moving `CFileDialog`, the `OFN_*` flags, `OPENFILENAME`, `IMPLEMENT_DYNAMIC(CFileDialog, CDialog)` and the hook out of this file. This file then no longer needs `<QFileDialog>`. The header keeps compiling for existing includers because it pulls in `filedialog.h` at the end, and its top comment should point readers there. I could keep everything in one place and only add template support, but that would tangle the generic modal machinery with file-chooser details.

The real bug lies in `CDialog::EndDialog`. It does `static_cast<QDialog*>(GetWidget())`, which assumes the dialog's own widget is the `QDialog`. Once a template is embedded under the file dialog, `GetWidget()` is an ordinary child widget. The static cast would then treat it as a `QDialog`, which is undefined behaviour, and the real hosting window would never be asked to close. I will take `GetWidget()->window()` and `qobject_cast` it to `QDialog`. That finds the top-level dialog whether the widget is the dialog or sits deep inside one. It also costs nothing in the ordinary case, because a top-level dialog widget's `window()` is itself. I prefer this over storing a separate host pointer on `CDialog`, since it needs no extra state to keep in sync.

For edge cases, `GetWidget()` can be null, so I check it before calling `window()`. If the top-level window is not a `QDialog` at all, for example a template embedded in a main window, the cast yields null. The function then returns early, but it has already recorded `m_nModalResult` and set `m_bEnded`, so a modal loop polling those still sees the result. The existing `m_bInModal && dialog->isVisible()` check stays as it is.

The file dialog hook, `AfxSetFileDialogHook`, has to move with the class and keep its signature, because scripted tests install it to answer file dialogs. I need to check that every place registering it, and every user of the `OFN_*` constants, still reaches them through `dialog.h`'s include. The filter conversion and the default-extension behaviour should also carry over unchanged.

Tests should pin down a few things. Calling `EndDialog` on a dialog whose widget is a child inside a `QDialog` should close that outer dialog with the right result. Calling it when there is no widget should not crash and should still record the result. A plain template dialog should still end as before. On the file side, the hook should still short-circuit `DoModal`, `GetQtFilter` should still produce "A (*.x);;B (*.*)" from the bar-separated form, and a save without an extension should still get `m_strDefExt` appended.